The test that checks the Quarn editor shows in jalv.gtk3 and follows the mouse never finishes when the suite runs in a sanitizer build. It should skip cleanly there with a clear reason, so sanitizer runs complete while Release builds still exercise the editor.

TheEditorShowsInJalvGtkAndFollowsTheMouse currently skips only when DISPLAY is unset. After that it opens a JACK client and starts jalv.gtk3 with the plug-in. In a sanitizer build the instrumented plug-in needs the sanitizer runtime preloaded into the host, and with that runtime preloaded GTK's start-up never returns. A bare gtk_init program hangs the same way, so the cause is not the editor, which QuarnProcessor now creates and which its own test checks at 520 by 380. I can't drop the preload, because the instrumented plug-in won't load without it, and working around GTK is not practical. Skipping is the honest choice.

The build already passes VOKT_SANITIZER_RUNTIME as a string. I'll skip when its std::strlen is above zero, which needs <cstring>, and the skip message will say to run in a Release build. I'll put the check right after the DISPLAY check and before jack_client_open, so no JACK client is opened only to be abandoned. A comment will record why the skip exists.